The reader controller's handling of device replies is hard to follow and risky to change. After the common entry steps, every reply rule probably sits inline in one long routine, including record decoding, APDU failures, CAPK blocks and delayed callbacks. I want that handling split into focused, readable pieces while every reply keeps its current observable behaviour.

Today the class declares `sendCommand` and `stopThreads` around the shared `temp_` state guarded by the recursive `mutex_`. Beyond that, the reply path probably decodes each command's answer in one large body. It dispatches on the reply id and flag and compares against the in-flight command name. It then handles pieced records, EMV card data, APDU records, device info, KSN, encrypted data blocks, the `Zozov` payload and CAPK blocks. It also arms waits and schedules callbacks. Any fix touches the whole block. I will declare one private helper per reply kind, plus small helpers for the repeated timing steps, and keep the dispatch in a single `decodeReply` that takes the id, flag, name, in-flight name and data. I prefer this over a table of handlers because the rules need different arguments; some need the id and others only the bytes.

The timing helpers need care. Arming a wait must not trigger a resend for the rest of a reply. A delayed callback must replace any pending one, not stack with it. The quiet stop must run 1 s later on this thread's loop. The implementations still need to be moved in the source file. Tests should pin, per reply id and flag, the callbacks raised, the delay codes used and the absence of resends, before and after the split.